When several cameras are started one after another, each start just moves the selection to the next window, even when that window is already playing, connecting or paused. A later start can then replace a live view the user wanted to keep. Starts should fill windows that are free and in view. A window still connecting for a live start must count as busy even after the old play's stop report arrives.

Today the main window advances with SelectNextWnd after each start of several cameras, which ignores what the next window is doing. I want the selection to skip to a window that is visible in the layout and has no playing, starting or paused state. If none is free, the selection stays put and the next start looks again, unless the user has picked a window since. That makes the per-window state map the thing that decides, so it has to be right. In this test's scenario a live start has put window 0 into connecting before the old play's stop report comes in. The test currently expects the state map to have no entry for either window after that stop, which would make window 0 look free for the next start. The stop handling elsewhere probably needs a look so that it keeps the starting state it did not set.

This test should pin the new behaviour. Both windows are out of mouse mode, are not recording and show no top bar. Window 0 still maps to kConnecting and is not idle by IsIdleWnd. Window 1 has no map entry and is idle. The connecting text, the waiting indicator and the title stay on window 0.